When saving a project file or an exported file fails, the user sees Qt's raw error string appended to an otherwise Chinese message. These strings are in English and often cryptic. Save failures should explain the problem in the app's own language and in terms the user can act on, and both save paths should do this the same way.

Right now writeProjectFile appends file.errorString() to its "failed" prefix wherever the QSaveFile fails to open, QuaZip fails to open in mdCreate mode, or commit() fails. After zip.close(), when the write fails or the zip reports an error, it uses errorString() if the file has a QFileDevice error, and otherwise falls back to the fixed "写入失败". The export path in WorkspaceController forwards the message from ExportFlow::saveFailed straight into "保存文件出错: ". Both paths therefore pass Qt's raw text to the user. I want one shared helper in core that takes an error string and returns a readable description. Both paths can then call it, rather than each growing its own mapping.

The helper takes the string and not the QFileDevice error code. saveFailed only carries a QString, so a string-based helper works for both callers. It should probably fall back to the original text when it finds nothing it recognizes, so that no detail is lost. The "写入失败" fallback is already our own wording and does not need mapping. Tests should pin down the translation of common cases such as permission denied or a full disk, and check that unknown strings pass through unchanged.